Indexing into a JSON array only compiles cleanly with plain `int` or `std::size_t`. Other integer types, such as `unsigned` or `long`, make `value[i]` ambiguous, so callers have to add casts. Any integer type should index directly. Negative or out-of-range indices, or indexing a non-array, should keep giving None.

Right now `JsonValue` declares two index overloads, `operator[](std::size_t)` and `operator[](int)`. The `int` one returns `noneValue()` for negatives and otherwise forwards to the `size_t` one, which checks `index < elements.size()`. An argument like `0u` or `1L` is an exact match for neither. It converts equally well to both, so the call is ambiguous. Adding overloads for each integer type would be tedious and easy to get wrong. Instead I'll use a single template constrained on `std::integral`. It handles signedness with `if constexpr` and then casts to `std::size_t`. The constraint stops pointers and string types from binding, so the `std::string_view` and `const char*` key overloads still apply. A literal `0` deduces to `int` as an exact match and wins over the pointer conversion.

The bounds check moves into a private `element(std::size_t)`. For negatives the template calls `element(items().size())`, which always fails the `<` check and returns None. I do this because `noneValue()` is probably only reachable in the source file. The old `int` overload goes away. The test should cover `0`, `0u`, `std::size_t{0}`, `-1` and `1L` on a one-element array, plus the existing None cases on non-arrays.